Today's date text used by the transfer cycles and the package workers is produced through the program-wide EDiv object. These run off the main thread and must not depend on that global. Hoje() should give the same table date without it, so those threads can call it.

Right now Hoje() asks globals().GlobalEDiv->pData for its value, passing the regional short-date text of rt::clock()'s current date. So every cycle or package worker that stamps a table row reaches into the program-wide object from its own thread. As the header comment will record, pData reads that short date back in the same regional order it was written in, so what it returns is always year, month and day joined by "-". That means I can format the clock's date directly as "yyyy-MM-dd" and skip both the regional formatting and EDiv. I prefer this to guarding or copying the global, because it removes the dependency entirely. I still need to check that no locale can make pData give something else, such as a two-digit year.

Afterwards the file no longer needs runtime/Format.h, util/EDiv.h, util/ProgramGlobals.h or the using-directive for util. Other EDiv calls on these threads go the same way, for example CycleRunner's Espera(1) in DialUp. I'll update the header comment on Hoje() to match. A test should pin a fake clock and check that Hoje() returns the zero-padded ISO date, including for single-digit months and days.